The colour and border settings page always shows its row labels and group names in English ("Font color:", "border-left:", "TABLE setting:", "TD setting:" and the like). The same English goes into the names a screen reader speaks for each control and into the setting names built from a row. The translation tools never see these strings, and the Latin-1 conversion would garble text in other scripts. The page's labels, spoken names and setting names should follow the user's language like the rest of the interface. Rows that already name a colour should still not get an extra "color" word.

Today `kColorSettings` and `kSizeSettings` hold each row's label and group as bare C string literals. `AccessibleName` and `SettingName` turn them into text with `QString::fromLatin1`. That has two problems. The extraction tool cannot find these literals, so no translator ever sees them. Even if a translation were supplied, nothing would look it up, and Latin-1 cannot carry most non-English text anyway.

I will wrap every label and group literal in `QT_TRANSLATE_NOOP("Kinetara", ...)`. That marks the string for extraction and leaves the tables as plain `const char*` data, so the structs, the static arrays and the `*setting.group == '\0'` test in `SettingName` all stay as they are. The alternative the code suggests is to translate while building the tables, but that would run before any translator is installed. I prefer to look the text up where it is used, through `TemplateText`, so the lookup happens at display time. The context string has to match the one `TemplateText` translates under. I still need to confirm that it is "Kinetara", because a mismatch would quietly return English.

The subtle part is in `AccessibleName`. It currently checks whether the joined English name ends with "color:". If so, it chops the colon instead of appending the "color" message, so "TABLE setting: background-color:" is read as "TABLE setting: background-color" rather than getting the word twice. Once the text is translated, the joined name may no longer end in "color:", even for a row that does name a colour. So I will run that test on the untranslated `label` and leave the chop on the translated name. This assumes translations keep the trailing colon. That is a reasonable rule for translators, but it is worth noting in the catalogue.

There are a few edge cases. "Font color:" and "Select box background-color:" have an empty group. The `trimmed()` call still removes the leading space left by joining an empty group. `SettingName` still returns just the label for these rows because it tests the raw group. Passing the empty group through `TemplateText` in `AccessibleName` should yield an empty string, since Qt does not translate empty text, but that is probably worth a quick check. Repeated strings such as "border-left:" and "TD setting:" appear many times with the same context, so each becomes one catalogue entry, which is what I want.

This fits a wider sweep toward translatable text. The missing-display message in the shell code now comes from `MessageText`, and file results are no longer tied to a stored English reason. Tools print the error code and errno, tests print errno, and some tests call a function that formats the reason on demand. The translation sources will need regenerating so the new strings appear. I should also search for any other reader of these tables that still uses `fromLatin1`.

A test should pin down three things. First, with no translator loaded, the spoken names are unchanged: for example "TD setting: border-left: color" for a colour box, and "TABLE setting: background-color" with no extra word. Second, `SettingName` gives "border-left: (TD setting:)" for a grouped row and the bare label for an ungrouped one. Third, with a test translator installed that renders "background-color:" as something not ending in "color:", the colour box name is still the translated text with its last character chopped and no third word. That last case is the one the label-based check exists for.